In the search window, the packed lists (the ingredient rows and the name list) do not take the colour scheme's list colours the way the window's other lists do. With a non-default scheme they stand out with the wrong background and text colour. All four lists, ListBox1 to ListBox4, should show the scheme's list background and list font colour.

At present TForm9::faerben builds a palette from the scheme and sets the list background (grund) and c.listb_font as Base and Text, but it applies that palette only to m_text. The packed list views, m_zutatenZeilen and m_namen, keep their default palette. So a scheme with, say, a dark list background leaves those two lists light. I'll fix it in faerben itself, where the colours are already worked out. For each of the two views I'll take its own palette and change only Base and Text. Copying m_text's whole palette over would overwrite other roles those views may rely on.

For the test, the vorbereitungUndListen test in TestSuchen should check all four list widgets, packed or not, by object name. It should look each one up as a QAbstractItemView and compare Base and Text against pfl::alsFarbe of colorx.listb and colorx.listb_font. Checking all four, and not just the two that are broken, also pins down that the unpacked lists keep matching. It needs the Farbwert header for alsFarbe.